Our test and fixture code carries its own private list of EXIF tag numbers (`tag::Make`, `tag::Orientation` and so on) and its own file-writing helper. Both duplicate things the project already gets elsewhere. The hand-kept tag list can drift from the names and values the daemon itself uses, and every generator, bench and test has to learn two vocabularies. I want the fixture generators, benches, fuzz seeds and tests to use the standard EXIF tag names and one shared way of writing bytes to disk. The files they produce should stay exactly the same.

This generator builds a camera-style EXIF APP1 block in `cameraExif`. It sets Make, Model, Orientation and DateTime in `Ifd::Zero`, and ExifVersion, FNumber, IsoSpeedRatings and Flash in `Ifd::Exif`. `main` then writes `camera.jpg` (Intel order, orientation 1), `turned.jpg` (Motorola order, orientation 6) and `plain.jpg`, and folds each write result into `ok`. Every tag is spelled through the local `tag::` namespace and the three JPEG writes go through `writeFile`. Those are the two test-only duplicates I want gone. The standard `EXIF_TAG_*` names, probably the libexif ones the extractor already uses, should be the single source of tag numbers.

The fix is mechanical. I swap each `tag::X` for its `EXIF_TAG_*` counterpart and `writeFile` for the shared `writeBytes`. I could keep `tag::` as aliases over the standard constants, but that keeps two spellings alive and invites new code to use the old one. I'd rather switch every caller in one go. That means the benches, the fuzz-seed writers and the hardening tests change too. The benches and hardening tests also move from `TempDir` to the shared scratch directory, and the hardening tests from `ExifType::Long` to `EXIF_FORMAT_LONG`.

There are a few edge cases. `writeBytes` has to return something usable with `ok &=`, as `writeFile` did, so a failed write still makes the generator fail. It must also accept an `fs::path`, since this file passes `dir / "camera.jpg"`. The `ExifBuilder` methods must accept the standard tag type without narrowing, and this file needs the header that defines those constants. I still need to check whether that header comes in through the builder's header. The key thing a test should pin down is that the generated fixtures are byte-for-byte identical to before. The tag numbers are meant to be the same, so any difference in `camera.jpg` or `turned.jpg` would point to a wrong mapping, for example ISO speed or Flash.